When a transaction ends, the stored approval row's VAN result should already hold the masked card number, and a terminal answer whose card name is in a legacy, non-UTF-8 charset must still be stored. That row should keep the masking and show replacement characters where the name could not be printed. The plugin test should cover both cases.

Today _endTransaction prints vanResult_ with replacement characters into row.resVan and leaves the card-number masking to the store. The store then has to scan that text and possibly parse and re-print it. I want the row to be printed already scrubbed, so the store's scrubbing finds nothing to change. The scrubbed print has to match byte for byte what scrubText gives on the plain print, and the card-data mask tests compare the two across many shapes. The catch is a map holding a text that is not UTF-8. Printing it strictly probably throws a type_error, so I catch that and fall back to the replacing print, and the store still scrubs that text.

In the transaction test, every other answer adds a cardName with legacy bytes. For every row, the test should check that the full card number is absent, that "941012******1234" is present, and that the total amount is still there. It should also check that the replacement character appears in resVan exactly when the legacy name was sent, so both the main path and the fallback are exercised.